Texts from outside can run to megabytes or hundreds of lines, and they end up in message boxes, notices, join questions and update warnings. Examples are a server's reply, a notice, or a filter message that holds a game's whole player list. Laying such a box out freezes the window for seconds. Long texts should be cut to what a box can show, and the cut should be marked so the user can see it.

Today the prompt text goes into the box at full size, whatever it holds. joinQuestion joins game.Title and game.Hoster as they are, so a very long title pushes the question itself out of view. The showMessage action raises action.text whole. I want one shared helper in the conversion helpers that the callers can use: it takes a text, a length limit and an optional line limit. It cuts at whichever limit comes first, counting a line end at LF. When the cut falls at a CR LF, the CR goes too, so no lone CR is left behind. If the text was cut, it appends "\x85" as the ellipsis. A text within both limits comes back unchanged.

The test for the helper has to pin down several edge cases. Exactly maxLength characters means no mark. CR LF and bare LF are both handled. An empty first line leaves only the mark. The length limit wins over the line limit when it comes first. A multi-megabyte input must still cut to 1000 characters plus the mark. Each caller should also get its own test: the prompt queue, the notice board, the update warning, and the join question.